The access specifiers in the CLI classes (ConsoleObserver, IndexRecorder, InterruptStop) sit flush at column zero. The rest of the codebase probably indents them by two spaces. They should follow that house style so the file reads consistently and the formatter no longer flags it.

In this part of the varistrum::cli namespace, each class writes its public: and private: labels with no indentation. The members below them are indented four spaces. That is one layout choice, but it probably does not match the formatter configuration the project uses elsewhere, which wants the labels indented by two spaces, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about the declarations, overrides or member order changes.

I will reindent only the access labels in ConsoleObserver, IndexRecorder and InterruptStop and leave the member lines alone. I could hand-edit the whole file, but running the project's formatter is better, because it keeps the result aligned with whatever settings other files already pass. I still need to check whether other CLI files have the same flush labels and should be fixed together. No behavioural test applies. The build should still compile unchanged, and a format check in CI should pass on this file.